The screenshot tool widens the main window to a fixed width whenever photos or a map are shown, even on screens narrower than that, so the window runs off the screen. Without a map, it also captures right away, before layouts have finished moving parts between them, so the picture can show a half-arranged window. The window should fit the available screen, and every capture should show settled layouts.

Right now, when withPhotos or withMap is set, main resizes the form to kPhotosWidth no matter how wide the screen is. On a small display the window then overhangs the screen edge, and the captured picture no longer matches what a user would see. I want to cap the width at the screen's available geometry, less the window frame on both sides, so I'll take std::min of kPhotosWidth and form.screen()->availableGeometry().width() minus twice kFrameSide. That needs QScreen and <algorithm>. kFrameSide is probably declared in app/WindowPlace.h, so I include that header rather than defining the frame size a second time here. The height stays as it is. If the screen is wide enough, nothing changes.

The wait loop currently only runs when there is a map, giving tiles a second to arrive from their thread. Without a map it skips straight to the capture. But a part moved from one layout to another only shows up on the event loop's next pass, so the capture can happen too early. I'll run the loop every time: 1000 ms with a map, and 200 ms otherwise, which is enough time for the layouts to settle. A test should check that the form never ends up wider than the available screen, and that a photos-only capture shows the final layout.